Letters that the SMS code page cannot carry, such as Chinese or Arabic, go out silently as "?" when a message is sent or stored in the queue. The user should be told which letters will arrive as "?" and be asked before anything is sent or stored. Answering "Nein" should change nothing and keep the page as it is.

Right now MessageEdited gets only the text after the code-page conversion, so the page holds nothing but MMessage.Text. By the time the send checks run, the letters that became "?" are already gone. The send cannot name them because it cannot tell a typed "?" from a lost letter. So the form has to pass along the field's text before conversion, with line breaks as CR LF, and the page has to keep it next to MMessage.Text. The converted text stays what the counters count.

I keep the typed text in m_typedMessage, and TypedMessage returns it only when converting it gives back exactly the current MMessage.Text. Otherwise, for example after a cut to MaxLength, it returns the page's own text. SetMessageText clears the stored copy, because text set by the program was never typed. MessageEdited sets it again after calling SetMessageText, so the order of those two calls matters. The test should check that "Nein" leaves the field, the receivers and the queue untouched, both when sending and when storing. It should also check that closest forms and dropped emoji raise no question.